Several engine test files each carry their own copy of the same small helper. It runs a callable, catches an EngineError and returns its description, or returns "(no error)" if nothing was thrown. The copies are named differently (failure, Failure, describeFailure) but behave the same. The copies should be replaced by one shared test helper, so that every test checks expected engine errors the same way and any future change to that behaviour happens in one place.

In this file, the anonymous namespace holds a local `failure` that takes a `std::function<void()>`, calls it inside a try/catch, and returns `e.description()` for an `EngineError` or `u"(no error)"` otherwise. The MemberTable test uses it to assert `errtext::kNoSuchMember` for a PropertyGet of "Documents" and a PropertyPut of "Quit". The Word member tests and the office session tests hold identical copies under other names, and this is the duplication I want gone. I'll include a shared header, tests/support/engine_failure.h, which already sits next to temp_env.h, and pull in `marigal::test::EngineFailure` with a using-declaration. The existing call sites then change only in name, and the surrounding `using namespace` lines stay as they are. The local definition goes away so that the two names don't coexist.

The shared helper has to keep the exact contract. It must still return a `std::u16string` that compares with the errtext constants. It must keep the `u"(no error)"` sentinel, because one Word test compares against it with EXPECT_NE. It must also work as a discarded expression for the "may have ended with the save" Quit call. Only EngineError should be caught, so that other exceptions still fail the test loudly. No new test is needed, since the existing assertions already pin the behaviour. I should still check that `<functional>` is still needed here for anything else before touching includes. I also need to make sure the support header is on the test targets' include path in the build files.